The demo HID meter used by the test suite and the uhid bridge is one class with everything public. The settings a scenario gives it (identity, contents, timing and faults) sit next to what the meter records while it runs: the commands received, the input reports sent, the last read time-out and whether it is plugged in. Any caller can overwrite a counter or the command log, which makes tests harder to trust. Scenario settings should stay freely adjustable while the meter runs. The recorded state should be read-only from outside, except for clearing the command log and plugging or unplugging the meter.

Right now DemoMeter carries its identity (vendorId, productId, versionNumber), its contents (firmware, saved, savedCapacity and the rest), its timing and fault hooks (timeScale, unplugAfterReports, stallAfterReports, replugAfterMs, replyOverride, openError) and its run record (commands, inputReportsSent, lastReadTimeoutMs, plugged) as public members. ReceiveOutputReport appends each finished command to commands. Deliver increments inputReportsSent and, once unplugAfterReports is reached, clears plugged and empties the queue. SendInputReport stores the time-out before it checks plugged. Outside code reads and writes all of these directly: the HID platform's Enumerate, Open and Plug, DemoDevice, the uhid bridge, and tests that call meter->commands.clear().

The cause is that nothing separates "what a scenario says" from "what happened". I want the settings gathered into a plain struct of independent values. The record then becomes private members with accessors: Commands, ClearCommands, InputReportsSent, LastReadTimeoutMs, plus plugged() and setPlugged(). Plugged needs a setter because it is both observed and controlled: DemoHidPlatform::Plug sets it either way, and the replug branch in Enumerate and UhidMeter::Create switch it on.

The obvious alternative is to hold the scenario as a member and prefix every use. But Execute, FrameReply, Silent and the other members read firmware, stallAfterReports, replyOverride and inputReportLength all over the place. If DemoMeter inherits the scenario privately, those bodies keep working untouched. A Scenario() accessor returning *this, in const and non-const forms, gives outside code the same reach it has today, and I only rename what touches the record. Private inheritance also stops outside code from converting a DemoMeter into the scenario by accident, so it must go through Scenario().

GenerateSaved and GenerateTx only use scenario data (firmware, saved, savedCapacity), so they should take the scenario type rather than the meter. Since the base is private, any caller that is not a DemoMeter member will have to pass Scenario() explicitly. I still need to look at where BuiltIn and the scenario parser call them. The replug path deliberately changes the scenario at run time: Enumerate sets unplugAfterReports and replugAfterMs back to -1, and UhidMeter::Serve sets unplugAfterReports back to -1, so the unplug happens only once. That is why the non-const Scenario() has to stay. The ordering in Deliver and SendInputReport must not move. The count is incremented before the unplug test, the queue is cleared on unplug, and the time-out is recorded even when the read then returns Gone.

Every reader has to be updated along with this. That covers DemoDevice::Present and GetCapabilities, Enumerate and Open in the platform, and the uhid bridge's Create, Pump and Serve, which also moves its callbacks (note, started, findNode) to m_-prefixed members in the same sweep. The framing tests switch to ClearCommands, and the clsDevice and clsPacket fields they read become accessor calls. Any other test that reads inputReportsSent, lastReadTimeoutMs or commands will fail to compile and will point me to the rest.

Behaviour should not change, so the tests should pin down the existing contract through the new accessors. Commands lists each command in order, and ClearCommands empties it. InputReportsSent counts delivered reports. After unplugAfterReports reports, plugged() is false and DropQueuedReports returns nothing. A meter with replugAfterMs set comes back once in Enumerate, with its fault hooks reset to -1. LastReadTimeoutMs holds the time-out of the last read even when that read finds the meter gone.